Screens that read rows from the main query, such as login and authorisation, open it by hand and must remember to close it on every path. When they forget, including when a select is refused, the connection stays held. A refused select on the main query also leaves the wait cursor showing, because the call that would reset it never runs. I want a way to keep the main query open while walking its rows, with the connection released however that use ends. I also want every refused select on the main query to close it and restore the default cursor.

Today the statements helpers bind the select and open the query. If that throws, they close the query and rethrow. That is enough for the query state, but on the main query `ZQueryRs` the opening has already asked the UI for the wait cursor, and the refusal skips whatever normally puts the default cursor back. Callers like the login window catch `TarveloError` and do `DM->ZQueryRs->Close()` plus `setCursor(Default)` themselves. Other callers open `ZQueryRs` directly and iterate it, with a manual `Close()` at each exit. I want that cleanup in one place so the handlers can simply let the error propagate.

I'll pull the bind-open-close-on-failure step into one helper that also restores the default cursor when the query is `DM->ZQueryRs`. `openMain` then builds on it. Some callers need the main query kept open while they read it, because closing `ZQueryRs` is what releases the connection and they want that connection held meanwhile. For them I'll add a small RAII holder. It opens the main query through the same helper and moves to the first record. It exposes the rows and has an idempotent `close()` that the destructor also calls. An explicit close followed by the end of scope must not close twice in a harmful way, so it tracks an open flag. A constructor that throws never sets the flag, and the helper has already closed the query.

Besides the login screens, which can drop their try/catch blocks and lean on the handler wrapper, I need to check any other direct users of `ZQueryRs`. They should probably move to `nativeRows` or the holder.

The tests should pin down three things. First, for each way the holder can end (one close, two closes, plain scope exit), the rows are readable while it is open. Second, a `GetSQLValue` during that time reuses the held connection without a new connect, seen through `connectCount`. Third, afterwards the connection is down and `ZQueryRs` is inactive. For refusals, I'll set a recording UI that starts at the wait cursor. Then the holder, `nativeRows` and `readNativeRow` on a missing table should each throw `DatabaseError`, leave the cursor at Default and leave the main query closed.